When a save fails, the game's log today gives vague reasons. A read-only save folder is reported as "writing there is not allowed". A file sitting where the savegames folder belongs is reported as "its folder does not exist", which is wrong: the name is there, it just is not a folder. Players and maintainers need the reason to say what is actually wrong and where. That means naming the savegames folder by its full path, and saying whether it lies on a file system that cannot be written or is a file or a FIFO instead of a folder. A full disk should still read "the disk is full". The save screen should still stay open after the failure.

The test drives the program through a save-twice script once for each way the write can be refused. It then checks that the log holds exactly one line of the form "abc.savegame could not be written: <reason>.". Each case in the Refusal table carries a single fixed reason string. The read-only case expects "writing there is not allowed" and the file-in-place case expects "its folder does not exist". A non-namespace case can only plant a file named savegames in the work folder; it cannot run setup commands.

The new messages name the folder by its full path, which is only known at run time. So a single literal reason no longer works. I split it into a start and an end and put the work folder's path between them. An empty start means the reason names no folder, as with "the disk is full". I use the canonical form of program.work.path(), on the guess that the program reports its folder with links resolved. If the temporary folder sits behind a link, a raw path would not match. The suffix is "/savegames …", so the program presumably joins the folder and the name with a slash.

I add a FIFO case, because a FIFO is one of the non-file names the program now tells apart. It needs no namespace but does need a setup command, mkfifo. So a case without a namespace but with a non-empty setup runs through a plain "sh -c" prefix that execs the program afterwards. The old write of a file named savegames stays for the case with no setup. The tmpfs full-disk case only gains the empty start.

The test should pin down the exact reason text, including the path, and that it appears exactly once for abc.savegame. The remaining checks show the screen stayed after the failure: one refusal for abcd.savegame, two "Savegame could not be written." notices, and a zero exit status. The program side still needs a look. Its save path has to work out what stands at the folder's name and tell a read-only file system apart from one that is full. The other test changes suggest the same style of reason is spreading to the resource map and launcher tables.